Several Advanced and Service menu commands stop a running acquisition when they have no need to. Programming the flash cycle count or the calibration date, and reading the calibration date, end the user's acquisition just to exchange a few stored words. The firmware updates, the frequency sweep test and the probe test stop it a second time before their own windows do. Scan Frequency also mishandles odd input: an oversized step count or a start/end frequency such as "1e20" or "nan" is converted without any check. Such values should be refused plainly instead of reaching the unit.

Today nearly every command in this file begins with `IdleUnitLink(...)` or `m_document.StopAcquisition()`. That was the simple rule: make the link idle, then send. It is too blunt now. The link already has a scoped pause for writes, `WritePause`, used by `ProgramSerialNumber`, `SetFlashCycleCount`, `WriteStoredWord` and `WriteCalibrationDate`. So the flash-cycle and calibration-date commands stop the acquisition, and then the link pauses a stream that is no longer running. The user loses their acquisition for nothing.

I will rename that helper to `StreamPause`. `ReadStoredRecord` will take the same pause, because Get Calibration Date should also read at once without stopping anything. The frame then needs only the link itself, so I add a small `LinkOf` that does the `dynamic_cast` from `GetUnitLink()`. It returns null when the unit is not a Corvane link. Get Calibration Date already reports a null link as the retrieval error, so that case still shows a message.

Program Calibration Date needs more care than swapping calls. It writes, reads back, and shows a message. If each link call paused on its own, the stream could resume between the write and the read. So the frame holds one `StreamPause` around both calls. I end it before any `AfxMessageBox`, so the stream is not held paused while a modal box waits. The results go into `written` and `readBack` flags, and the messages are chosen after the scope closes.

Some commands still have to stop the acquisition: the pit-depth dialog, the terminal, the serial-number dialog and full autocalibration. Nothing pauses the stream for their exchanges. Program Serial Number's write is paused, but its read back is not. A running stream would take their replies, so those keep their stops, with a comment saying why. The other direction covers the firmware updates, the frequency sweep test and the probe test. By the notes I am adding, their windows stop the acquisition themselves, so the frame's extra stop is redundant and goes. That premise still needs a check in those windows before I rely on it.

Scan Frequency has two conversions with undefined behaviour. `std::atoi` on a step count beyond `int` is undefined. I will parse with `strtol` and clamp to the `int` range, so a huge count becomes `INT_MAX` and the sweep refuses it as too many points. Text that is not a number still gives 0. The frequency fields are doubles cast straight to `int` for `FrequencySweep`, and casting NaN or 1e20 is undefined too. `SetFrequency` already checks `CanMakeFrequency` and builds the `kFrequencyOutOfRange` message. I will move that into a static `FrequencyRefusal` so both callers show the same text. The check runs after the link is made idle, so a refused scan has still stopped the acquisition. I accept that, since the sweep needs it stopped anyway.

Tests should cover several cases. Programming the flash cycles or the calibration date while streaming should leave the acquisition running. The calibration date's write and read back should succeed under one pause. Getting the calibration date mid-stream should return the stored date. Scan Frequency with "1e20" or "nan" should show the out-of-range message and send no sweep. A step count like "99999999999" should be refused, not wrapped. The commands that still stop the acquisition should be checked to leave it stopped.